When the Quenby 8a keyboard is reopened while the interrupt reader from its previous open is still running, for example after a quick unplug and replug or a second init, live reports such as light and mode changes stop arriving. Once the old reader gives up, nothing starts a new one. Reopening should always bring live reports back without needing another reconnect. A regression test against the simulated keyboard should cover this case.

Today initDevice and enterGameMode set the pid on m_readThread and call start(). If the thread from an earlier open is still running, start() does nothing, because QThread ignores start() on a running thread. That old reader is probably stuck in a blocked read on the device that went away. It later ends after its read failures, and from then on no reader is running. The fix is to have both call sites go through one helper. If the thread is running, it records a pending restart in an atomic flag. The flag is cleared on QThread::finished. A new slot then restarts the reader, but only if the device is still opened and not removed. Inside that slot I wait() before start(), because finished() is emitted just before the thread really ends. I chose this over forcing the reader to stop or creating a new thread object, since the reader already ends on its own and the device keeps one thread instance.

The test opens the device, sets the mode register to 4 and waits until the bus reports a blocked read. It then queues kMaxReadFailures read faults, so the reads after the blocked one fail and the old reader gives up. Next it calls initDevice again and checks that a light change still produces sigcurrentChange. Finally it keeps triggering a change, only while no signal has arrived and a new read is blocked, until a signal arrives, and then checks that the last one carries the value 3 at index 1. That shows the restarted reader is delivering reports.